The emulated chips cannot report that a programmer drove a logic input above VCC while the part was unpowered or underpowered. Real parts take harm from this through their input protection, so a programmer doing it should be caught without the part being treated as destroyed. Each part should use its own data-sheet rating.

Today Chip only tracks destruction: damaged_ and a damage_ reason that destroy() sets, which stops the part from working. Feeding an unpowered part through a 5 V input is a different kind of fault. The part is harmed but still works, so marking it damaged would be wrong. Ignoring it would hide a programmer bug. I want a second, non-fatal record on Chip: a stress() string that keeps only the first reason, the way damage_ does. The check itself belongs in ParallelChip when !powered_, because it knows each pin's voltage and which pins are inputs. It uses a per-layout inputOverVccMv, where -1 means the part rates its inputs against ground only.

Other files need the rating too. It is 500 mV for the 29F and 39SF parts and for SST, and 1000 mV for Winbond. Atmel stays at -1. Tests should pin down that /CE at 5 V with VCC off, and with VCC at 4 V on AMD, gives the exact message and no damage. Winbond at 4 V and the Atmel parts should stay clean.